A commit subject that is enormous, say hundreds of megabytes, makes the sidebar's release probe and the push-and-open-PR flow hold the whole git log in memory. A history with thousands of PR references also yields a status line hundreds of KB long. Memory use should stay bounded no matter how long a subject is, and the release status should stay a short, readable line.

Today read_release_info captures the full output of git log --format=%s with run_captured and walks it in place. That copes with a history of many small subjects, but one subject of 200 MB still ends up whole in memory. The PR flow in the UI captures the same log through run_cli. I want one shared reader in the header: it streams the log, keeps at most kSubjectKept bytes of each subject and reads past the rest. Each subject goes to a callback that can return false to stop early. An early stop counts as success, since we got what we asked for. A last line with no trailing newline still has to be delivered, and a failed read gives false, so callers leave the neutral values. I would rather have a callback than a returned vector, so that nothing is held beyond one kept line.

release_status_text lists only the first kShownPrRefs references and then says "and {n} more". Tests should cover exactly ten references against twelve, and a subject longer than the kept start: a reference past the cut is not found, while the last one within it is. A memory-limited probe over a 150 MB subject should also stay within its memory bound.